Custom schemas cannot yet be registered from Python. The name lookup already consults a registry, but that registry is always empty, so any non-builtin schema name fails as unknown. Registered schemas should be found by name, in any letter case, whichever match mode is used.

Right now `registered_schemas()` returns a file-local `PythonSchemaRegistry` stub. Its `find_custom` always gives `std::nullopt` and its `custom_names()` returns an empty list. The comment on it says registering is the only missing step. I am dropping the stub and having `registered_schemas()` return the real `schema_registry()` from `load/schema_registry.h`. `lookup_schema` and `unknown_schema_message` then see real custom schemas and list their names, without any change to their own code.

The resolver also needs a decision. In `SchemaNameMatch::Exact` mode, `custom_schema_by_name` rejects a custom hit whose registered spelling differs from the query. I am removing that check so custom names match the way the registry folds them, in either mode. That matters once names come from users.

The registry side probably needs `read_whole_file` and `FileRead` exposed from the input header so it can load schema files. Tests should cover three cases:
- a registered schema resolves under a different letter case in Exact mode;
- an unknown name still produces the English failure message;
- that message lists the registered custom names.